The simulator's dies have no video driver yet. Programs that open a die's card video device, its DRM render node or its DRM primary node find nothing there, and those nodes give no answers. Each die needs these three nodes, and they should behave the way the real video driver does, so that video software can run against simulated hosts.

Today a die carries the runtime, render and video nodes from the existing driver. It also carries firmware values, version slots, flash, and the answers the zvcc node gives. The video driver's three nodes have no place on the die. They are the card video node /dev/zv_video<a>, /dev/dri/renderD<128+a> and /dev/dri/card<a>. I will add three more NodeSpec fields on DieSpec, next to the existing ones, rather than a separate list. That keeps the per-die node enumeration uniform, and the parser can fill them the same way through ParseNode. Render minors start at 128 plus the die's ai_id, and primary minors are the ai_id itself, both under DRM major 226. The node answers go in their own struct in a new video_spec.h, mirroring zvcc_node.

The parser, the node enumeration, per-fd state and a video node implementation all have to follow. The new header must exist before this compiles. A test should open renderD128 and card0 on die 0 and check that fstat reports major 226 with the right minors. It should also check that a numbered path with a non-digit suffix is rejected.